Converting a double to a 32-bit float for sending treats every finite value above FLT_MAX as infinity. The hardware's round-to-nearest would still give FLT_MAX for values only slightly past it. Sent floats should match what a plain hardware conversion produces, so encoded packets carry the value users expect.

Right now float32FromDouble compares the double against FLT_MAX widened to double. Anything strictly greater becomes +infinity, and anything strictly less than its negation becomes -infinity. Round to nearest does not work that way. A double exceeding FLT_MAX by less than half a unit in the last place, which is 2^103 at that exponent, rounds down to FLT_MAX. Only from FLT_MAX + 2^103 upward does it become infinite. So the current cutoff sends infinity where the hardware would send a finite value. I keep explicit bounds instead of just casting, because casting an out-of-range double to float is undefined. The new threshold is FLT_MAX + 2^103. At or above it the result is infinity. Between FLT_MAX and that threshold I clamp to FLT_MAX. Negative values mirror this.

The threshold value itself rounds to even, which means up to infinity, so ">=" is the right comparison. NaN fails every comparison and still falls through to the cast. The header comment needs rewording to match. Tests should pin FLT_MAX + 2^103 giving infinity, the double just below it giving FLT_MAX, the negative mirrors, and exactly ±FLT_MAX staying finite. While I'm here, these helpers move into the zephyx::send namespace along with the rest of the code.